In the bill PDF, the grey note printed under the expense rows looks different depending on the case. The "no detailed expense rows" note is drawn at 9.5 pt, while the "… și încă N rânduri" overflow note is drawn at 9 pt. Both notes should share one style, so the page looks consistent.

Right now `bill_pdf` calls `page.text` separately in each branch: one for an empty `bill.lines` and one for `shown < bill.lines.size()`. Each call repeats the position, the grey level and the `+ 3` spacing, and only the size differs, 9.5 against 9. That duplication is what lets the sizes drift apart. I will have each branch only choose the message, and then draw it with a single `page.text` call at size 9 and grey 0.4 when the string is non-empty. This is better than just fixing the 9.5, because with one drawing site the style cannot split again.

The third case, where every line fits, must still draw nothing and add no spacing. The `!note.empty()` guard handles that. The divider line and the `y += 18` after it do not change. A test should cover all three cases: an empty bill, a truncated bill whose note counts the omitted rows correctly, and a bill that fits fully with no note.